The block facts can say a loop in an open chain exists and is unbroken, but not that its lobes run counter-clockwise, the way rings are already checked. They also cannot say that a stretch of coast heads one way except at a few known steps. Both facts are needed to pin the outline's shape down in tests.

Today LoopFact only holds from, to and a point, and the checker confirms that the chain returns to that vertex and that each joint in between is joined. The ring check already splits a closed walk into lobes wherever it meets a vertex again and flags any lobe of three or more vertices whose Area2 is zero or less. I am adding a counterClockwise flag to LoopFact so a loop can ask for the same check. It should reuse the ring's lobe splitting, lifted into a shared helper over a segment range, rather than copying it. It runs only when the flag is set and the loop is not broken, and reports the first clockwise lobe by its starting point. A pinched loop with one lobe reversed makes a good test.

For direction, DueFact covers a single segment running due along a line. A span needs something weaker: HeadingFact takes a span, a heading, and the positions that go against it. The checker compares the sorted list of failures with the sorted except list. A zero step counts as not heading that way. Both BlockFacts and RunChecker need new entries.